Reading the numbers in NMEA sentences through the general atof-style reader is slow when a long log is replayed. A faster reader is wanted, but it must give exactly the same doubles for every field. The existing line-level check should catch any field where the two readers disagree.

The decoder is switching its number reads from leadingDouble to nmeaNumber. nmeaNumber takes a quick path for plain decimals and otherwise behaves as leadingDouble does. The unit test pins a fixed list of awkward inputs: signs, "-0", "5.", ".5", exponents, "nan", "0x10", trailing junk and very long mantissas. Real sentences are messier than any list, though. oneLine already walks every field of an arbitrary line and checks the copied buffer against the view, so that loop is where an arbitrary-input check belongs. For each field I read the view with both nmeaNumber and varno::leadingDouble and require that they agree.

The comparison has to be bitwise, using memcmp on the doubles. With ==, -0 and +0 would count as equal and a sign slip would go unnoticed. NaN needs its own case, because two NaNs may differ in payload bits, and I only ask that both be NaN. A field can hold NUL bytes, but both readers get the same view, so that case is still a fair comparison. I need to include base/Numbers.h. I also need to check whether cmath is already pulled in for std::isnan.